The routine that ends whatever processes the child leaves behind has grown into one long loop. It mixes reaping, walking /proc, and picking the parent's id out of each process's stat text. That text is parsed without checking that anything follows the closing ')', so a short or cut-off read can be looked at past its end. The cleanup should keep working exactly as it does now: reap what it can, end the children /proc shows, and repeat. It should be easy to follow, and it should reject stat text that is too short instead of reading beyond it.

Today `EndWhatIsLeft` loops on `waitpid(-1, …, WNOHANG)`. It keeps going on a reap or EINTR and stops once there is no child left. If children remain but none can be reaped yet, it opens /proc and reads each numeric entry's stat file into a 512-byte buffer. It takes the parent's id from `name + 4` after the last ')' and kills with SIGKILL every process whose parent is us. If nothing was killed, it returns, because a child /proc doesn't show can't be ended here. Otherwise it waits with `WaitFor(-1)` and goes round again. All of that sits inline in one loop body, with `continue` used for every failure but a /proc that can't be opened.

The fault is in the parse. It only checks that ')' was found, then hands `fields.c_str() + name + 4` to `atoi`. If the text stops within four characters of the ')', that pointer can land past the string's terminator, and `atoi` reads memory it shouldn't. I'll add the check `name + 4 >= fields.size()` and treat that case as "no parent known".

I'll split the work along its natural seams instead of patching the guard in place. One small function takes a /proc entry name and returns the parent's pid, with 0 meaning it couldn't be read or parsed. Since our own pid is never 0, a failure there can never match `self`, so failures need no special handling by the caller. A second function walks /proc, kills each child of ours, and reports whether it ended any. It also returns false if /proc can't be opened. That matches the old early return, because both cases end the cleanup. The outer loop then reduces to: reap, stop if `reaped < 0` or nothing was ended, else `WaitFor(-1)`. The comment about processes /proc doesn't show moves up to the function's description, since the early return now carries that meaning.

Some edge cases stay as they are. A process name containing ')' or spaces is still handled by searching for the last ')'. A stat file longer than the buffer is still read in one go. Since the name is kept short, the fields up to the parent id probably fit, but I'm not changing that. The other small fixes nearby are in the same spirit. `LowHalfOf` takes a `std::size_t` so the offset arithmetic with `offsetof` stays unsigned. Elsewhere, unnamed parameters get their names back in comments. The callers of `LowHalfOf` still need a look, to confirm they pass non-negative indices and don't trip a new conversion warning.

A test should pin down the behaviour, not the structure. A child that forks grandchildren and exits must leave nothing running after cleanup, including a second generation orphaned in turn. The parser should return the right parent for names with ')' and spaces in them. It should return 0 for text that ends at or just after the ')', and for a missing file, rather than reading past the end.